The import tests that fetch documents from the loopback HTTP server check their outcome with wall-clock limits. Timing checks like these are fragile on slow or loaded machines, and they do not show that a never-ending document was actually read up to the size cap before being refused. The tests need a timing-free way to see how much the server sent.

The loopback server answers each path with a status, a body and an optional delay. It runs in the test's own thread. Today it can report only how many requests it has served, so the endless-document import test can say nothing about how far the reader got. It falls back on a QElapsedTimer bound, and the outcome test does the same. Either bound can trip on a busy machine. Neither proves the refusal came from the size cap and not the import's own time-out.

I will have the server count what it sends. Each accepted socket gets a connection to bytesWritten that adds to a qint64 total. A bytesSent() accessor exposes the total. The count includes headers, which is fine for a lower bound. The test can then assert that more than xml::MaxDocumentBytes went out and drop the timers. Because bytesWritten reports what the system accepted, the total is probably an upper bound on what the reader consumed. That is why I will assert only "greater than". Matching the cap exactly is not possible this way.